The Wycheproof runner in sctool has no handling for the HKDF test files. Any hkdf_test_schema file goes into the skipped count, so our HKDF implementation never faces those vectors. That implementation is what the TLS 1.3 key schedule relies on. The runner should run the HKDF-SHA-256 and HKDF-SHA-384 files, which are the hashes TLS 1.3 suites use. Each vector should be judged on whether the derived output matches the expected OKM, and a requested size the expansion must refuse should count as rejected. HKDF files for any other hash should keep being skipped.

RunWycheproof works out each file's schema and hands it to a runner: MAC, ECDSA, AEAD, AES-CBC-PKCS5, primality, XDH and others. Anything that matches no branch is skipped. No branch matches the HKDF schema, under either the "hkdf_test_schema_v1.json" or the "hkdf_test_schema.json" name. So the extract-and-expand path under the TLS 1.3 schedule gets no coverage from these vectors. I want a runner that drives HKDF through the schedule itself rather than through a separate HMAC routine. That way the test covers the code the handshake really uses.

The plan is to build a TTls13KeySchedule for the file's hash and call its HkdfExtract with the salt and IKM to get the PRK. For the expand step I use THMACDeriveKeyBytes over the schedule's HashClass with the PRK and info, then take GetBytes of the requested size. The schedule's own expand helpers are probably label-based (HKDF-Expand-Label), so they would not match raw RFC 5869 expansion with arbitrary info. Producing the expansion stream directly is the closest faithful match.

The algorithm name has to map to a hash in two places: the dispatch check and the runner. I'll add a small HkdfHash helper that takes "HKDF-SHA-256" and "HKDF-SHA-384", returns false for anything else, and use it in both. In RunWycheproof it sits in the condition itself, so other HKDF files (SHA-1, SHA-512) fall through to the skip path. That needs a Hash local declared before the if-chain, next to Class. Inside RunHkdf the call only fills in the hash, since dispatch has already filtered.

Edge cases: Wycheproof includes invalid vectors whose size is larger than 255 hash blocks. For these, GetBytes should throw. I catch std::exception and treat it as not accepted, so T.Judge scores them as correct rejections. I'm assuming the derive class really does refuse oversize requests. That needs checking, because if it silently wraps, the comparison would probably fail anyway and the result would be right for the wrong reason. Empty salt and empty IKM also appear in the files. The Hex helper must give empty TBytes for them, and HkdfExtract must handle an empty salt, presumably as a zero string. The size goes through int32_t, which the vector sizes fit. A good test runs the SHA-256 and SHA-384 files with zero failures, including the oversize-size cases counted as rejections, and confirms that the SHA-512 file stays skipped.